The combo box ignores typed characters, so picking an entry from a long list means stepping through it with the arrow keys. Users expect what native combo boxes do. A typed letter should jump to the next entry starting with it. Letters typed in quick succession should build up a prefix. While the list is open this should move the highlight; while it is closed it should choose the entry. The open list also has two problems. It is no wider than the box, so long entries get cut off. It is kept inside the window but not inside the screen, so it can run off the monitor.

Right now `handle_key` returns reject for anything that is not a press, so text events reach the combo box and are dropped. `open_popup` works out the list height as the shown entries times `ComboPopup::ITEM_HEIGHT` plus padding. It compares the space below and above against the popup layer's own width and height, which means the window's. The width is fixed at `max(width(), 80)`. Entries wider than that are elided because each label is laid out at 12 from the left and 24 narrower than the row.

For type-ahead I keep the typed prefix and the time of the last character. If more than `TYPE_AHEAD_PAUSE` (one second) has passed since then, the prefix starts over. The time comes from `Animations::instance().now()` rather than a wall clock, probably so a test can drive it. Matching folds ASCII letters only. Other bytes compare as they are, which keeps UTF-8 input from being mangled.

Two behaviours fall out of how people type. A single character, or the same character repeated, steps through the entries that start with it. It begins one past the current entry and wraps around, using a prefix as long as the latest input. A longer, mixed prefix searches from the current entry itself, so the selection stays put while it still matches. When nothing is selected the index is -1, so both cases start at 0. Finding the current entry again returns without doing anything, so no `selected` callback fires for a non-change. When the list is open I move the highlight and scroll to it; when it is closed I call `choose`.

There are a few edge cases. Space opens the list, and its text event would otherwise start a prefix, so a lone space on an empty prefix is ignored. Text containing control characters (Tab, Return, Ctrl+letter) or DEL is rejected so it stays a key. This matters now that the window moves focus on a Tab nobody accepted. An empty model returns early.

For placement I use the pieces that now live with the popup layer. `PopupLayer::room()` gives the window clipped to the monitor's work area. `place_popup` chooses below or above, shortens the list to the space available but not below one row plus padding, and clamps and narrows the result to stay inside. That is better than patching the current below/above arithmetic in place, because `PopupMenu` needs the same logic. I inset the room by 4 at the top and bottom so the list does not touch the screen edge. If the parent is not a `PopupLayer`, the fallback room is a rectangle under the box that is as wide as the box and as tall as the list.

For width I measure every row with `TextService::current().natural_size` in the host's default font. I add twice `ComboPopup::LABEL_INSET` and twice `LIST_PADDING` to each, and take the widest, never narrower than before. The label layout must use the same `LABEL_INSET`, or a measured entry would still be elided. Measuring every row on each open costs something for huge models; it probably needs a look later.

Tests should pin down the following:
- Repeated letters cycle and wrap.
- A multi-letter prefix stays on a matching entry.
- The prefix resets after a pause longer than one second.
- The Space that opens the list is not taken as a prefix.
- Typing while open changes only the highlight; typing while closed fires `selected`.
- Control-character text is rejected.
- A box near the bottom of the work area opens its list upward.
- A long entry widens the list, but never past the room.